Some printf and fprintf calls in the program runner are wrapped onto continuation lines even though they fit within the line-length limit. This makes the code inconsistent with the project's formatter output and adds noise to later changes. Reflow these calls so the file matches the formatter, with no change in behaviour or output.

In Run, the dwell message that prints the dwell count, the commanded position and the step line is split across two lines. In main, the "cannot read" error and the line-numbered program-read error also break their arguments earlier than the formatter would. These are the only spots that differ from what the configured formatter produces. Nothing is wrong at runtime. The aim is for a formatter pass to leave the file unchanged, so formatting noise stops showing up in unrelated edits.

I will join each call onto as few lines as the column limit allows. For the read-error message, the format string stays on its own line, then the program name, line number and code text are packed together, and the subject goes on a final line. The format strings, the argument order and the return values stay exactly as they are, so the output is identical. No test should need changing. The only check is that the build still succeeds and that running the formatter over the file produces no further changes.